When a PCM file is converted to a file with exactly the same format (say a WAV read with the settings ".wav PCM 22050 2"), every frame still goes through int32 samples and back again. That is work for nothing. Depending on how the conversion handles odd sample widths, it can also change bytes that should come out unchanged. A copy between identical formats should carry the source's bytes straight into the output. It must still count frames correctly, switch to RF64 when the file grows, and lose nothing when a write fails, just as the normal path does.

Right now LSRCPCMFileBase::Read converts the raw buffer into int32 samples. LSNKPCMFileBase::Write takes those samples and runs Convert into its raw_ buffer, in pieces as large as the room left, and calls Flush whenever the buffer fills. Write also owns all the bookkeeping: the unusable/closed short-circuit that still advances sPosition, the kMaxFrames check that sets tooLarge_, the switch to RF64 once frames * frameSize_ passes rf64From, and the Flush failure. For a same-format copy I need both ends to work in bytes. The source must hand out its bytes, and the sink must accept bytes while running every one of those checks.

On the source side, Fetch already hands back a pointer into the file's bytes. A new ReadBytes can cap the request at the frames left (length_ - position_) and at LSOUND_BLOCK_FRAMES, then fetch frames * frameSize_ bytes and return the whole frames it got, advancing position_ by that count. It only works while the length is known. If length_ is negative (a streaming source), or the file is closed, or GetError() is not LSRC_OK, it returns 0, and the caller probably falls back to Read. I still need to look at the caller to confirm it does fall back and not just stop.

On the sink side I don't want to copy Write's body into a WriteBytes, because the RF64 and overflow logic would then live in two places and drift apart. Instead I'll move the body into a template Put(n, fill). The callback fills each piece given the destination, the index of the first frame and the frame count. Write's callback calls Convert with buffer + first * channels_. WriteBytes's callback does a memcpy of frames * frameSize_ bytes from bytes + first * frameSize_. The loop counts done upward and no longer steps pointers. Write keeps returning 0. Edge cases stay where they were: n <= 0 returns at once, and the unusable path still adds n to sPosition. The trace messages keep the name "Write", which is fine. Making Put a template means it needs declaring in the class, and since only this file instantiates it, its definition can stay here.

The caller that spots matching formats and uses ReadBytes/WriteBytes lives elsewhere and needs its own check. In particular, "same format" should probably take in byte order and sample width, not just rate and channels. For tests, the write-failure fault test should get a case whose settings equal the input's format (".wav PCM 22050 2"). That case sends the copy through WriteBytes, and the test then pins down that a failed write on that path still loses nothing, whether the output is new, replaces an old file, or is converted onto itself.